Dentists' names at the head of each column are squeezed onto one line. On a crowded page, the names are cut down to whatever short form fits, and two dentists can become hard to tell apart. We want a page to be able to show each name on two lines, and to print a legend of the dentists above the footer line. The rest of the page must still lay out correctly when either of these takes extra height.

Right now PageGeometry fixes both bands from static constants. bodyTop() adds dentistBandHeight under the day band, bodyBottom() subtracts footerHeight from the page bottom, and dentistCell() is always dentistBandHeight tall. The printing code fits each name into that one line, picking the first of PersonName::shorterForms that fits. Nothing else can fit there, because the row height comes from bodyBottom() minus bodyTop(). If a taller header or a legend is simply drawn, it will overlap the grid.

I will make the two heights per page. I'll add a small Bands struct whose members default to the existing constants. A second constructor takes the struct, and the old constructor delegates to it with Bands{}, so current callers and layouts stay as they are. bodyTop, bodyBottom and dentistCell read the stored bands instead of the constants, and rowHeight follows from them. I'm keeping the static constants as the defaults rather than deleting them, since other code probably still refers to them; I still need to check that. The print code then needs to work out the header lines and legend height before it builds the geometry, and to draw several lines centred in the cell.

Tests should check three things. Default bands give exactly the old bodyTop and bodyBottom. A taller dentist band moves bodyTop down and makes dentistCell taller. A larger foot raises bodyBottom and makes rowHeight smaller.